Restoring a file or folder writes its DOS metadata block twice: once when the stored times are set, since the creation time lives in that block, and again when the attributes are set. This doubles the metadata I/O for every restored entry, and between the two writes the creation time and attributes are briefly out of step. The restore should set the creation time together with the attributes in a single write. Times, descriptor and attributes must still be restored correctly. If the descriptor cannot be applied, the times should still be set as they are today.

Today `FinishThroughHandle` restores the content and, on success, calls `SetFileTime` with the stored creation, access and write times. It then applies the descriptor and, if that succeeds, calls `SetAttributesThrough` with the attributes minus the encrypted bit. In the emulation layer, a creation time set through `SetFileTime` ends up in the DOS block (probably via `WriteCreationTime`), and the attribute write rewrites that same block. That makes two writes where one would do.

The natural single call is `SetFileInformationByHandle` with `FileBasicInfo`, which carries all the times and the attributes together. I'll build a `FILE_BASIC_INFO` from the entry's `WIN32_FILE_ATTRIBUTE_DATA` and leave `ChangeTime` at 0 so the system keeps its own. Since 0 attributes in that structure means "leave unchanged", I have to substitute `FILE_ATTRIBUTE_NORMAL` when stripping the encrypted bit leaves nothing. I'll apply the descriptor first and set this block afterwards. If the descriptor fails but content was written, I fall back to `SetFileTime` alone, so the times survive as before and the attributes are still skipped.

For this to actually save a write, `SetBasicInfo` in the layer must stop passing the creation time to `SetFileTime` when attributes are present. It should hand the creation time to `WriteAttributes` instead, which gains a `creation` parameter (0 means keep) and stores it in the same DOS block. When a creation time is given, the block must be kept even if the attributes alone would not require it, or the time is lost. For links, the creation time goes into the link info. `SetBasicInfo` should treat both 0 and -1 as "don't set" for creation. Tests should check that the restored creation time and attributes are right for files, folders and links. They should also check that an entry with no attributes comes back as normal, that the encrypted bit is not set, and that a descriptor failure still leaves the times set and returns the error.